In the Gevierttanz window, a failed write of the statistics file goes unreported. Also, the end label closes the window directly instead of letting the game rules decide. A failed save should appear as a proper message and error sound, like the other game messages. Ending should go through the rules.

Right now frmGevierttanz has its own StatistikSpeichern. It holds the refill timer, calls the rules' save, which returns nothing, and resumes. A write failure never reaches the player as a message. lblEnde_Click just calls close(), so the rules never learn the program is ending. I want the rules to own the save and return an Ergebnis: a Fehler sound and Meldung::SchreibFehler when zusammenfuehrenUndSchreiben fails, nothing otherwise. The window then feeds that result through nachBefehl like any other command, and melden shows it.

This removes the window's StatistikSpeichern from the header. The end click goes through BeendenKlicken, and nachBefehl closes the window when the result carries programmEnde. I keep a programmEnde_ member so the window knows the rules asked for the close; the close handling probably needs to check it. The sibling Kartenberg window gets the same header change. Tests should cover a failed write giving SchreibFehler with the Fehler sound and no file content, and a write that holds giving no message while keeping the card set.